The built-in fields test for [Date], [Time] and [Page#] depends on the real wall clock. It can only check the output loosely, against a regex and a date taken just before or just after prepare(). It never checks the actual time value. I want the test to run with a fixed, known moment and compare the full rendered string exactly, so it is deterministic.

Right now builtInFields reads QDate::currentDate() before and after report.prepare(). It then matches the ShopName text against a pattern of the form date, space, time, "쪽 1", and accepts the printed date if it equals either the before or the after date. The time part is only checked for shape, never for value. Midnight rollover is handled by the two-date check, but the test still can't say which date or time was rendered. Zero-padding of single-digit hours, minutes and seconds is also only checked loosely.

I'd rather pin the clock the report reads than widen the checks further. I'll add a scoped ClockPin helper in support that takes a QDateTime, sets it, and restores the previous clock when it goes out of scope. The fill code probably has to read the current time through a source that can be overridden, and I need to check how it gets the time today. I'll pick 2031-03-04 09:05:07 because it has single-digit month, day, hour, minute and second, which exercises padding. The test can then use QCOMPARE on the exact string "출력일:2031-03-04 09:05:07 쪽 1".